Management operations (move, resize, default user, WSL version) are passed between the app, backends and the WSL client as free-form strings such as "move" or "resize". A typo or unknown value compiles fine and fails only at run time. The operation should be a closed, typed choice checked by the compiler throughout, including in the test fake backend.

Today AdvancedBackend::Manage takes the operation as std::string_view, documented only by a comment listing "move", "resize", "user" and "version". Real, Demo and Client::Manage, along with manageFailure, pass it along untyped. In the test fake, AdvancedFakeBackend records the call by pasting the raw string into its log and hands the same string to its optional `manage` hook. I'm switching every signature to wsl::ManageOp from wsl/manage.h, with the per-operation details kept in a table keyed by that enum in the client's manage code. That lets a bad operation fail at compile time, not at runtime.

The fake has to follow, or it won't override the pure virtual. Both Manage and the `manage` std::function now take wsl::ManageOp. Recording still needs text, so I'll use toName(op). Tests that check recorded calls such as "Manage <name> move <value>" then keep working, probably. That only holds if toName gives the same names the old strings had, which I still need to confirm. Every test that sets `manage` or matches on op needs its lambda updated to the enum.